The multi-column field grid in dialogs looks wrong in three ways. Fields placed side by side in a section have no real gap between them, so one block's units run into the next block's captions. Check boxes, radio groups, lists, buttons and texts that have no caption are indented into the editor column instead of lining up with the captions, as they would in a normal form. Captions beside tall controls (vertical radio groups, lists, notes) sit at the vertical middle instead of at the top. Dialogs should read like tidy forms.

Today `AddField` gives each block three grid columns starting at `block * 3`: caption, editor and unit. For later blocks it sets a minimum width of one horizontal layout spacing on the first column of the block. That column is the caption column itself, not a separate gap, so nothing actually separates the previous block's unit column from the next caption. Captions are always centred vertically. An editor is placed at `column + 1` whether or not a caption exists. Wide kinds with no unit span two columns, and everything else takes one column with an optional unit after it.

I want four columns per block: gap, caption, editor, unit. The gap sits at `block * 4` and the caption column is one past it. For blocks after the first, the gap column gets a minimum width of twice the layout spacing. I considered adding a margin or spacing to the caption instead, but a dedicated empty column keeps the gap out of the caption's size hint. That matters because the existing test checks that captions are not clipped. Whatever else computes grid columns or stretch factors from the old three-per-block arithmetic, probably in `BuildSections`, still needs a look so it doesn't point at the wrong columns.

For the form-like alignment, a field with no caption whose kind is not Double, Long, String or Combo starts at the caption column. It spans three columns, or two when it has a unit so the unit still lands at `column + 2`. It is left-aligned so a check box doesn't stretch across the row. Uncaptioned value editors stay in the editor column so they still line up with captioned ones above them. Because this new branch also needs a unit label, I'm moving unit creation out of the `else` branch and running it for every path. Behaviour for captioned fields stays the same: wide kinds without a unit span two columns from `column + 1`. Captions of vertical radio groups, lists and notes become top-aligned, while a horizontal radio group stays one row high and keeps vertical centring.

The existing line-up test in the dialog view tests should keep passing with the new column arithmetic. New checks should pin the changes down. An uncaptioned check box should share its left x with the captions in its section. A second block's caption should start noticeably right of the first block's unit. A list's caption top should match the list's top. An uncaptioned field that has a unit should still show its unit beside it. Saving a grab of the sample dialog is a handy visual check while I work on the spacing.